The draw-record recording code and its header don't follow the project's formatting conventions. The namespace braces, line wrapping, comment spacing and one-line accessor bodies all differ from the prevailing style. Reformat them so they match, with no change in behaviour.

Right now the file opens its anonymous namespace with the brace on a separate line. It wraps the record_part signature across two lines and closes the namespace with a single space before the trailing comment. It spells out psm_draw_records and psm_clear_draw_records as multi-line bodies, each holding one statement. The header's struct psm_draw_record_t puts one space before the trailing comments on model, shader_path and lights. None of this is wrong, but it differs from the style the formatter probably enforces elsewhere. That means any future run of the formatter over these files would mix unrelated whitespace churn into a real change.

I'll apply the formatter's conventions everywhere. The namespace brace goes on the same line. The signature goes on one line within the column limit. Trailing comments get two spaces. Short accessors are collapsed onto single lines. Logic, names and comment text all stay the same. No new test is needed: the existing draw-record tests should still pass unchanged, which is the check that nothing but layout moved.